A record scan over a table takes the engine-wide lock for every record it reads and copies each record's bytes into a buffer of its own. So a scan of one table contends with work on every other table, and every step pays for a copy. I want a scan to hold only its own table's lock while it moves, and to read the current record's bytes where the table's record cache already keeps them. Those bytes must stay valid while the scan is on the record, even if the table is closed and reopened meanwhile.

Today `TRecordScan::Load` takes `TFrimEngine::Instance().EngineLock()` to build `order_`, either record numbers from 0 up to the record count or the current index body. It sizes `record_`, a byte vector, to the record size. `First` and `Next` each take the engine lock again and call `ReadRecord` to copy the record at `order_[at_]` into that vector. `RecordId` and the other readers then work on the copy. Nothing here needs the whole engine. Everything touched belongs to one table's data manager, and `dm.Lock()` is a recursive mutex scoped to it. Load and every step can use that lock instead.

To drop the copy, `record_` becomes a span into the table's records array (`TqzRecordsArray`), from `RecordPtr(record_no)`. That pointer only stays good if the cache cannot move or evict its page. So when the scan enters a record I lock its page with `LockRecordPage`, and I keep the lock until the scan leaves that page. I do not lock and unlock per record. I remember one record of the locked page in `locked_` and the page size in `per_page_`, clamped to at least 1. A new page lock is needed only when no page is locked, when `record_no / per_page_` differs from `locked_ / per_page_`, or when the data manager's `Records()` pointer has changed. Index order can jump between pages, so a scan in index order may relock often. That is still correct, just costlier. Whether the page lock counts nested locks, and how the cache treats a locked page under pressure, still needs a look in the records array.

Release has to happen on every way out. `First` releases before it reloads, because it may restart on another page. `Next` releases when it steps past the end, so a finished scan holds nothing. The destructor releases too. It swallows any exception, because a destructor must not throw, and the worst outcome is one extra page held in the cache. Copying a scan would duplicate ownership of the lock, so the copy constructor and copy assignment go away. The release clears `locked_` and `record_` first. If the data manager is gone, or its `Records()` no longer matches the array we locked in (the table was reopened), it skips the unlock, because the new cache holds no lock of ours. If `Records()` is null when entering a record, I throw an `Exception` saying the table is not open rather than dereference it. That means including the exception and records-array headers.

`RecordId` reads the ID from the span directly. Other accessors that took the vector also need to be checked against the span.

A test should scan a table across more than one page in both record order and index order and check every `RecordId`. After the scan reaches `Eof`, and separately after the scan is destroyed partway through, it should check that no page is left locked. It should call `First` twice in a row and see that the earlier lock is released. It should also close and reopen the table mid-scan and check that destroying the scan does not touch the new cache. An empty table should give `Eof` at once with nothing locked.